The shared named arrays are moving to one-based indexing with the first subscript varying fastest, as in the Fortran common blocks they mirror. The axisymmetric-preparation tests for preaxi and prebfd still use zero-based C subscripts, with manual "minus one" offsets and the row and column swapped. They need to be rewritten against the new indexing so they build and keep checking exactly the same behaviour. The indices should also read like the routines' own numbering: load case l, wave w, node i, diagram 81.

Right now the fixture and tests reach into the shared state with plain brackets. zebct3.load_kind[l - 1], ondpl2[l - 1], ondpl1.amp[l - 1][w - 1], depla1.data[l - 1], xyzpt1.xyz[0][2] and dirc7.form[80] all carry the offset in the test. So does the swapped subscript order of a C two-dimensional array. Once the arrays take one-based indices through call syntax, these subscripts no longer fit, and the file has to follow. The other test files that touch the same arrays move in step: the case-size, load-reader, command-loop and option-check tests. So this is one of several files, not a one-off.

Most of the work is mechanical, but the two-dimensional arrays need care because the subscripts swap as well as shift. ondpl1.amp[l - 1][w - 1] becomes amp(w, l), wave first and load case second. xyzpt1.xyz[0][2] becomes xyz(3, 1), component then node. cnuct2.orig[0][2] becomes orig(3, 1), and orig[1][1] becomes orig(2, 2). sourc1.xs[1][0] becomes xs(1, 2), and xs[0][1] becomes xs(2, 1). A slip here would still compile and index a valid element. The test would then silently check something else, or fail for the wrong reason, so I convert each one against its original meaning rather than by pattern. For example, the oblique-wave test sets wave 2 of case 1 to theta 0.4, so the check must read theta(2, 1), not theta(1, 2).

The one-dimensional tables shift by one. dirc7.form[80] and dirc6.fixed[80] become form(81) and fixed(81), which is the first near-field diagram slot. dirc6.py[kMaxFieldPoints - 1] becomes py(kMaxFieldPoints), which still checks the last entry of the point table. The comment there says every entry is checked, used or not, so the upper bound has to stay exactly at kMaxFieldPoints. The displacement arrays read as depla1.data(l)(i): the anchor index moves to one-based and the inner node index was already one-based.

The nodes helper copies each triple into a node's storage. I switch it to copy into xyzpt1.xyz.column(++i). Pre-incrementing gives columns 1 through n, and i still ends equal to the count, so zebct3.n = i stays right. The ElementsAre checks used to match a C row directly. Now a column comes back as a pointer rather than a range, probably, so I wrap it in std::span of length 3 and add the span include. A pointer alone would not match, and the length must be given explicitly.

I could instead keep zero-based access through some raw-data escape hatch. That would preserve the old offsets and keep the two conventions living side by side. Writing everything in the routines' own numbering is clearer and matches what the other test files now do. It also lets the swapped-order errors described above show up where the reader expects them.

No assertion changes meaning. The expected values stay the same, and so do the message numbers passed to text for PREAXI and PREBFD, the exit code 3 of the baffle refusal, and the empty listing and terminal checks. After the rewrite the suite should pass unchanged. Any failure most likely points to a mistranslated subscript rather than a change in preaxi or prebfd. The other test files still deserve a look for leftover bracket indexing on these arrays.